Every name procedure in the protocol header is defined by a bare number in a local alias enum. Each caller, the server handlers and the client stubs alike, has to pass that number together with matching argument and result coder functions. Nothing ties a procedure to its types, so a wrong coder or wrong number pairing still compiles and only fails on the wire. I want each name procedure described once, with its number, argument type, argument coder, result type and result coder, so that handlers and callers get the right pairing from that single description.

Right now this header opens with an enum of aliases, kProcChrecid through kProcGetnmfdbL, each just renaming a kProc_r_* constant from proto/procedures.h. The coders live further down as free functions, for example xdr_NameArgs, xdr_DecodeResult1/2/3, xdr_IdArgs0..3, xdr_BlockResult30 through 770, and the 24/256 variants for getnamdb and getfldnams. Which coder belongs with which procedure is known only at each call site. The server builds handlers with make_handler<A,R>(proc, xa, xr, ...), and the client goes through a remote(proc, xa, a, xr, r) helper that reinterpret_casts the coders to xdrproc_t. The client then has to repeat the result coder in done(). Some of this is fragile. decode_call picks a coder from an array indexed by n - 1. block_handler takes two coder pointers plus a proc number that the caller must keep consistent.

The fix is to make each procedure a type. proto/descriptor.h is pulled in, and I expect it to supply a VQ34_PROCEDURE macro and a ProcedureList template. In a nested proto namespace I declare one descriptor per procedure, giving the name, the r_* procedure id, the Args type and coder, and the Result type and coder. NameProcedures then lists all 23 of them. Callers become call<P>(a, r), call_end<P>(r) and serve<P>(handler), and the types and coders follow from P. The alias enum goes away, because its only job was carrying numbers that now live inside the descriptors.

I could keep the enum and add a lookup table keyed by number. That keeps the mismatch possible, and the cast to xdrproc_t stays inside every caller. A type per procedure lets the compiler check that the handler's lambda signature matches P::Args and P::Result. It also lets the client work out facts at compile time. For instance, a decoding procedure's count of optional longs can be read from P::result_coder with a variable template specialised on xdr_DecodeResult1 and xdr_DecodeResult2, defaulting to 3. That replaces the runtime n.

The pairings have to match what the call sites pass today. Decodnam and Decodft use DecodeResult1. Decodaliasnam, Decodraf and Decodaliasraf use DecodeResult2. Decon2f uses DecodeResult3. For IdArgs, Decodeh34id and Definid take IdArgs1, Recidmax takes IdArgs0, Chrecid and the getftdb/getnmfdb pair take IdArgs2, and the getn2fdb pair takes IdArgs3. Each long-name variant keeps its larger block coder. Getting one of these wrong would compile cleanly and break the wire format, so I read each pairing against the current handler and stub arguments.

Other code still uses the removed kProc* aliases. The RPC test client switches to the raw kProc_r_* constants, since it drives the wire directly with explicit coders. The handler factories become templates on P and drop their proc and coder parameters. In the client, remote and done go away in favour of call<P> and call_end<P>. Anything else that names kProcName2recid and its siblings still needs a look and must move to proto::Name2recid or kProc_r_name2recid. I also need to check that the proto namespace does not clash with names elsewhere in vq34.

Tests should confirm that each procedure still decodes end to end with the same results as before. That covers the decode family, where the count of returned longs and presence flags must be right, and the short- and long-name block and name-list calls, checked at both widths. A compile-time check that NameProcedures holds every procedure once, with distinct numbers, would catch a duplicated or missing entry.